The test that the drawing primitives never hand a null graphics to GDI+ proves nothing today. It calls each primitive with nullptr and then just succeeds, so it would pass even if a primitive went on to call GDI+. On Windows, GDI+ answers a null graphics with InvalidParameter, but Wine's GDI+ may crash instead. The test should fail if any primitive given no graphics makes any GDI+ call. The clip-path case should also use a real path, not a null one.

The test NullGraphicsIsNeverHandedToGdiplus passes nullptr for the graphics to setClipRect, setClipPath, resetClip, fillRect, fillGradientRect, every drawRectBorder style and drawRoundRect, then ends with SUCCEED(). Under Windows a leaked call returns InvalidParameter without a trace, so only a crash on Wine would ever expose a regression. Also, setClipPath gets a null path, so an early return on a null path could hide a missing check on the graphics. I'll build a real path with roundRectPath2 up front, assert it is non-null, and hand it to setClipPath. I build it before counting starts because building it calls GDI+ itself.

To see calls, I'll use the shared import-slot helper in support/import_slots.h. The SetTimer recorder elsewhere is moving onto it instead of walking the import table by hand. An ImportCallCounter over "gdiplus.dll" patches every import the program takes from that DLL and records calls by name. I assert that it found at least one import, so a build that reaches GDI+ some other way can't pass unnoticed. At the end I compare calls() with an empty map, so a failure names the functions that were called. The counter should go out of scope before the path is destroyed, so destroying the path isn't counted. Declaring it after the path gives that order.